The main window is too rigid for everyday use. Its size is fixed, so long file names stay cut off. The "Don't stop for errors" behaviour can only be switched on by editing the settings file by hand. Delete removes only one entry at a time. The keyboard has no way to reorder the list. Files opened with the program from a file manager are not added to the list.

The window should be resizable, no smaller than its designed area, and remember its size. "Don't stop for errors" should be a visible, saved checkbox. Several selected entries should go with one Delete. Ctrl+Up and Ctrl+Down should move the selected entry. Files named on the command line should appear in the list at start-up.

Today the window calls setFixedSize in buildControls. The run's unattended flag is read in PushButton2_Click straight from the "Unattended" setting, which has no control in the window. ListView1_KeyDown gets only a key code, and on 46 (Delete) it calls removeSelectedEntry, which removes a single entry. None of this can be reached from the keyboard or the mouse except the single delete. The header needs new members and declarations before the implementation files can add these features.

For the unattended option, I add a QCheckBox, Check1, with a Check1_Click handler that writes the setting through WriteSetting. PushButton2_Click then reads Check1->isChecked() instead of reading the setting again. That keeps one source of truth while the window is open. I put the key names in the header as inline constants: UnattendedKey, WindowWidthKey and WindowHeightKey. That way the reader, the writer and the size code share the same spelling.

Resizing needs a resizeEvent override and a layOut helper to place the controls. It also needs restoreWindowSize and saveWindowSize. Saving on every resize event would hit the settings file constantly while the user drags the frame. So I use a single-shot QTimer member, m_sizeSaver, with a short interval, 400 ms. It is restarted on each resize and saves once when the drag settles. The minimum stays at the designed client area, now 7050/15 high to make room for the checkbox. The restored size probably needs clamping to the screen and to that minimum, in case the saved values are odd.

For the keyboard, ListView1_KeyDown gains a shift argument so that Ctrl can be told apart. Delete goes to a new removeSelectedEntries. It removes from the last selected index upward so the earlier indexes stay valid, and it does nothing during the hourglass or on an empty list. Ctrl+Up and Ctrl+Down go to moveSelectedEntry, which swaps two texts the way a drag does. It has to refuse steps past either end and swaps of equal texts. AddStartupFiles takes the arguments after the program name and leaves option parsing to the command-line code.

Tests should click Check1 in place of inserting the setting by hand. They should check that the unattended run still shows only its final box, and that the checkbox state persists. They should also pin down multi-delete order, the move bounds at the first and last entry, and that the restored size never falls below the minimum.